The instrument simulator spoils answers at random, but when it exits nobody can tell what it actually did. There is no count of how many requests each instrument answered, or of how many answers were silenced, cut short, given a bad check, padded or replaced with garbage. Without those numbers, a test run against the poller cannot compare the poller's error tallies with what the simulator injected. I want the simulator to be able to write these per-instrument counts to a file of my choosing on exit. The help text should also say plainly how baud pacing times an answer, because the current wording is misleading.

Today parseSimCommandLine accepts a fixed set of valued options in kValued: --link, --instrument, --status, --baud, --delay-ms, --fault-rate, --faults and --seed. Anything else is refused as an unknown option. SimOptions has no place to name an output file. On the bus side, InstrumentBus runs the fault injector on each answer and forgets the result, so nothing is left to report when the run ends.

I am giving the bus a per-instrument Counts record, keyed by number, and a counts(number) accessor. On the command line side I am adding a valued --stats FILE that fills a new statsFile field in SimOptions. An empty path is refused with "--stats: the path is empty", the same way other bad values are refused with a message naming the option. A missing statsFile means no stats are written, which keeps the default behaviour as it is. I am keeping this as one output file, with one tab-separated line per instrument (NUMBER REQUESTS SILENCE SHORT BADCHECK EXTRA GARBAGE), rather than printing to standard error next to --verbose. A test harness can read a file directly, and the column order follows the order of the faults in the default kind list. The usage text documents those columns.

While I am in simUsage I am rewording --baud. The bus comment now says an answer starts only after the request's own line time and the response delay, then is paced at 10 bits per byte. The old text, "pace answers at N baud", implied only the answer is timed. The new wording says the line is paced and the answer starts after the request's line time. The includes also change to project-rooted paths ("tools/sim/...") in step with the other sim files. The main program still needs a look to write the file on exit from the bus counts.

Tests should pin down several things: --stats with a path sets statsFile, --stats with an empty value is refused with that message, and leaving it out leaves statsFile empty. The existing unknown-option refusal must still hold for other names. For the bus, an instrument never asked reports zero counts.